Code search currently loads every node in the graph just to find the definitions that enclose matching lines, even when only a few files match. On large graphs this makes each search cost as much as reading the whole store. Searches should only read the definitions of the files that actually matched.

Today `search_code` builds a map of the matched paths, calls `store.all_nodes()`, and walks every node to collect `Definition` entries for those files. The work scales with the size of the graph rather than the size of the answer. The store needs a narrower read. Definition qualified names probably all start with "{project}::{path}::", so one range scan on the nodes table, `key >= prefix` ordered by key and stopped at the first key without the prefix, gets them in one read. I'm adding `nodes_with_name_prefix` for this and using it once per matched file. I'm also adding `nodes_in_file`, which reads the by-file name list and looks up each name, skipping names that have no node.

A prefix can still pick up nodes that belong to another file, so I keep the checks that `file_path` equals the path and that `line_start` is not 0. Tests should cover a path that is a prefix of another path, an empty result, and a stale name in the by-file list.